Reading a query file does not go through the platform layer's system calls. Opening and reading use the standard stream directly, and the size is taken in a separate step. Because of this, a failed read only reports a generic "Read error", and faults injected into the platform layer never reach this path. A failed open or read should report the system's own reason. A file larger than a query file should be refused without being read in full.

Today ReadQueryFile opens an std::ifstream and takes its reason from errno if the open fails. It then asks the filesystem for the size and returns WrongSize unless the size is QueryFileSize or OldQueryFileSize. Only then does it read, and a short read becomes the fixed text "Read error". None of this touches the platform layer's table of calls, so tests that make a system call fail cannot drive this function. The size check and the read are also separate steps, so the size checked is not necessarily the size read. I will read through the platform layer's file loader instead, capped at QueryFileSize. The too-large exception maps to WrongSize. Any other platform exception becomes OpenFailed, with its message as the reason. The size check then runs on the bytes actually read, and DecodeQueryFile stays as it is.

The early check for a missing or non-regular file stays ahead of this. One thing to confirm is that OldQueryFileSize is not larger than the cap, because otherwise old files would now be refused. Tests should cover three cases. A failed read call gives OpenFailed with the system reason. An oversized file gives WrongSize. Files of both accepted sizes still decode.